The XML-RPC readers have two faults that refuse or change documents real peers send. First, any value of only whitespace is dropped. A string of two spaces, a tab or a newline is read as empty, though it is the string's value. Only the single blank that peers send to mean "empty" should read as empty, and the indentation between tags should still be ignored. Second, a document holding more than a fixed 10,000 values is rejected outright, so large, legitimate answers fail. The value cap should scale with the document's size, so that no well-formed document within the callers' byte bounds is refused. Hostile input must still be stopped.

Today the server and client parsers throw away any text node that is empty once trimmed. That is right for the layout between tags, such as the newline and indent before an int element inside a value. It is wrong inside a string element, and wrong for a value element that holds only blank text. Those blanks are the data. The existing table tests only cover the empty string element, the empty value element and the [NULL] marker, so this never showed up. Judging by the expected dumps, the single space has to keep reading as empty because peers send it for "empty". Two spaces, a lone newline and a lone tab must come through unchanged.

The hard part is that blank text directly inside a value is ambiguous when it arrives. If a child element follows, it was layout. If the value's end tag follows, it was the value. So I plan a small holder in the parser's file. Blank text under STRING counts right away. Blank text under VALUE is held. Every start tag drops what is held, and the matching VALUE end tag takes it. A skipped element such as nil inside a value must block the hold, or "<value>\n<nil/>\n</value>" would turn into a string of newlines instead of nothing. That means the parsers need a hook for skipped elements and a call to the holder in Reset. Both parsers share the value table test, so the same rule has to apply to each.

For the count, a fixed 10,000 is a poor proxy for what I really want to bound, which is memory relative to input. The smallest value a document can hold is "<value>x</value>", 16 bytes. So I cap values at the document's size divided by 16, and never below 10,000. No well-formed XML-RPC document can exceed that, and memory stays a fixed multiple of the input. The cap is measured on the text after NormalizeEmptyValues, since that is what gets read, so Limits::Reset takes the byte count. The header constant kMaxDocumentItems goes away, and any other users of it will need a look.

In the tests, the hostile "too many values" case can no longer use ManyInts(10000), because a document that size now fits. I'll build one from bare typed elements like "<i4>1</i4>". Those are counted as values but take only 10 bytes each. 200,000 of them exceed the size-derived cap, and the error reads "more than 125…". On the positive side, 50,000 of the smallest values must parse in both readers with the expected dump size, and a client answer of 20,000 ints must parse as well. The old 9,998 check goes.

The new table rows pin down the blank cases. They cover one blank versus two, a newline, a tab, blank text directly in a value, layout around a typed int, layout around nil, and blank strings nested in an array and a struct. The nested row also checks that a plain "<value>  </value>" keeps its two spaces inside an array.

The remaining edits in the file are only reflowed lines that now fit the wider column limit. The Cyrillic body lambda is rewrapped the same way, with no change in meaning.